In the plain-text editor, searching with an empty search string or in an empty document should just report "not found", leaving the memo as it is. Neither case should go through the search machinery. Also, the comment describing how inserted text treats line breaks is imprecise and should be clarified.

Right now ChercheTexte always takes the memo's state through Etat and converts the search text with TamponDocument. It then passes both to ChercheDansTampon, whatever their size. An empty needle or an empty document has no sensible match. I don't know how ChercheDansTampon handles a zero-length pattern or buffer, and that still needs a look. It could report a match at the start and move the selection for nothing. I'd rather decide this at the entry point. So I return false right away when texte.isEmpty() or memo.document()->isEmpty(). That way neither Etat nor the buffer conversion runs, and the search routine never has to handle these cases.

I also reword the comment on CommeInsere. The old wording read as though a lone CR, a lone LF, or the CR LF pair each become one separator. The point I want it to make is that "\r\n" collapses into a single separator, just as a lone CR or LF does.

Tests should check that an empty search returns false and leaves the selection unchanged. They should do the same for an empty memo with a non-empty search, and confirm that ordinary searches still behave as before.